Emptying the recycle bin after a confirmation can also erase entries that another running copy of the program moved there after the user looked, because today it simply removes everything in the account's bin. It should delete only the entries the user saw and confirmed. Earlier versions of entries that no longer exist anywhere should be cleaned up too, since nothing shows them and nothing would ever remove them.

Today deleteFromRecycleBin takes an optional single entryID and, with no ID, deletes every bin row of the user, plus their LM_PASSWORD_HISTORY rows. The Empty button calls it without an ID after the confirmation, so anything another program put in the bin meanwhile is lost unseen. I'll change the parameter to an optional vector of IDs. The dialog passes the IDs it listed, and a single delete passes a one-element vector. I'll render the IDs as a JSON array and match them with json_each inside the existing statement, which keeps one parameterised query instead of building an IN list. When none of the chosen rows remain the call should report NoRow.

Versions whose entry is in neither LM_PASSWORD nor the bin are orphans, because another program deleted the entry. So I'll add removeLostVersions(userID), run it from the bin delete and from delUser. With that in place, ownsAnything only needs to check entries and bin rows, and its comment should say so. Tests should pin down that a row added to the bin after the listing survives Empty, that an empty list of survivors gives NoRow, and that orphan versions disappear.